The test helper that launches a child program and captures its exit status, standard output and standard error is more elaborate than the tests need. It can also edit the child's environment (adding or removing variables) and feed it text on standard input. Those options make the helper and its declaration harder to read and keep working. I want it reduced to what is actually used: run a program with its arguments in the test process's own environment, give it nothing on standard input, and return the same status, output and error text as now.

Today runProcess takes the program, a const reference to the argument list, a map of environment changes and an input string, the last two defaulting to empty. It writes the input to a file in a TempDir and opens that file as the child's fd 0. It builds a new environment with environmentWith, which copies environ minus any changed names and then appends the non-empty ones. A small pointers helper turns both string vectors into null-terminated char* arrays. The output and error files are opened with O_TRUNC, and the result is filled field by field.

The environment and input options seem to exist for cases the suite does not really exercise. I expect no caller passes either argument, but I need to search every call site before removing them. Any caller that does pass them has to be rewritten in the same change, or it will stop compiling once the declaration shrinks. In the header, the defaulted parameters and the comment about an empty value removing a variable go away. The comment then says the program runs in this process's environment with nothing on standard input.

With the options gone, the anonymous-namespace helpers have no purpose. I pass environ straight to posix_spawn and open /dev/null read-only as fd 0. That is better than leaving stdin inherited: a child that reads standard input sees end-of-file at once instead of waiting on the test runner's terminal. I take the arguments by value so I can insert the program name at the front of that vector and build the argv pointer array from it in place. That removes the separate argv copy and the pointers helper. The generic helper could stay for the single remaining use, but an inline loop is shorter and just as clear.

The output and error files live in a fresh TempDir, so they never exist beforehand, and O_TRUNC can be dropped without changing behaviour. Returning a braced initializer in place of assigning fields depends on ProcessResult's member order being exit status, then out, then err. I need to confirm that in the struct, because swapping out and err would still compile and silently mislabel the streams. The spawn-failure exception, the retry loop around waitpid, and the -1 status for a child that does not exit normally all stay as they are.

Existing tests that use runProcess, for example the ones that read pluginhost's JSON output, are the main check. They should pass unchanged, still capture stdout and stderr separately, and still report the child's real exit code. A useful extra check is a child that reads standard input: it should finish promptly with empty input. Another is that a variable set in the test process is visible to the child, since the child now inherits the environment as-is.